Writing a big inventory run spends too much time collecting its rows. Every posted line is looked up by product and grade as it arrives, and that costs more than writing the rows. The collected rows should come out in key order, one per count row, and hold exactly what they hold today. Each row's quantity is the sum of its lines in arrival order. Whether the row was created and its count before come from its first line, and its count after from its last. Rejected lines still count for nothing, and long codes must work.

Today `RowCollector::add` skips any line that was not posted. For inventory runs it builds a `std::pair<QString, QString>` key and looks it up in the `m_countRows` hash. If the key is there, it adds the quantity to that record and overwrites `after`. If not, it stores the record's index and appends a new one. Rows therefore come out in order of first appearance. A big run hashes two strings per line and fills a hash beside the rows, even with `reserve`. The rows are written in key order anyway, so I plan to append every posted line unmerged and sort once, on the first call to `rows()`. That call becomes non-const and sets a merged flag, so callers that hold a const collector probably need a look.

Sorting the records directly would chase every code's text through the cache. Instead I sort small fixed-width keys: 14 code units for the product and 4 for the grade, plus the line's index. Including the index keeps equal keys in arrival order, which matters for floating-point sums: 0.1 then 0.2 must give exactly 0.30000000000000004. A code that doesn't fit, or that holds a zero unit that would read as padding, falls back to a comparison on the strings themselves, ordered by code units as QString orders them. Merging then walks the sorted order. A run of equal keys takes `created` and `before` from its first line, sums the quantities in order, and takes `after` from its last line.

The test should cover a code of the usual length and one longer than the fixed width, so both paths give the same rows. It should interleave two keys, put a NotFound line between them, and check three things: the rows come in key order, the rejected line leaves the quantity and `after` untouched, and the bits of the summed quantity and the before/after taken from the first and last lines are exactly right.